The reload-record code names its two file-local helpers `change` and `append`. These names are too generic. They say nothing about what the helpers act on, and in this file "change" already appears in ideas like `changed` and `changedForTheGame`. Someone reading `recordReloadUnderway` or `closeReloadRecord` cannot tell at a glance that one call moves the record between its states and the other adds a formatted line to the record buffer. Please give these helpers names that say what they do, so the reload-record code reads clearly. Behaviour must not change.

The file keeps a reload record in a fixed `record` buffer of 32 * 1024 bytes. It tracks the record's `state` through a switch over `Ask` values (open, write, empty, close) inside a function called `change`. Next to it is a printf-style `append` that formats into `record + size` with `vsnprintf` and returns false when the line does not fit. The callers are `openReloadRecord`, `recordReloadUnderway`, `clearReloadRecord`, `tendReloadRecord` and `closeReloadRecord`. In those bodies, `change(Ask::empty)` and `append(size, ...)` read poorly. `recordReloadUnderway` also counts `changed` files with `changedForTheGame`, so "change" means two unrelated things within a few lines.

My fix is a pure rename. `change` becomes `moveRecord`, which matches the comment above it about moves between the record's states. `append` becomes `addLine`, which matches its comment about appending a printf-formatted line. I also considered splitting `change` into one function per `Ask` value. That would be a real restructuring, and the switch reads well as a single place where the disk's result decides the state. So I keep the structure and change only the names. The declaration of `append` carries `BRACKENFOLD_PRINTF(2, 3)`, so I rename both that declaration and the definition and keep the attribute on the declaration. That way format checking still applies to every `addLine` call.

Every call site needs updating: the open in `openReloadRecord`, the header and per-file lines plus the write in `recordReloadUnderway`, the one-line `clearReloadRecord`, the `leftFull` check in `tendReloadRecord`, and the empty-then-close pair in `closeReloadRecord`. The `break` on a failed `addLine` and the `toldUnwritten` warning stay exactly as they are. Both helpers probably sit in an anonymous namespace or are static. I still need to confirm that no other file refers to them, and that `moveRecord` and `addLine` do not collide with names elsewhere in the same translation unit.

Since nothing changes at runtime, no new test is needed. The existing reload-record tests should still pass unchanged. A successful build matters here too, because it shows every caller was renamed and that the printf-format attribute still checks the calls in `recordReloadUnderway`.